FitRims runs the full rim fit on every ray just to collect each ray's blur and contrast, and then takes their medians. It pays for work whose results it throws away, including the gamma step for the shift from mixing encoded values. The blur and contrast are all it needs, so that first pass should be much cheaper and give the same blur and contrast. There is also a stray trailing comment on the kLeastFitted line that should go.

Today FitRims calls FitRim(r.Light, kStep, r.HalfWay, r.HalfWay, kGamma) for each ray. It keeps fit.Blur and fit.Contrast when fit.Rim is finite. If fewer than kLeastFitted of the rays fit, it returns. Otherwise it takes the median blur and kFaintRim times the median contrast. The fitted rim itself is only used here as a finiteness check, yet FitRim still does the full job, including taking off the shift of mixing encoded values. I want to call FitRimShape(light, step, guess, radius) instead. It takes no gamma, returns the same blur and contrast as a free-blur FitRim, and leaves the rim uncorrected. Its header says it costs about a fifth of the work. Because the call drops kGamma, I should check whether anything else in this file still uses kGamma.

The risk is that a ray which FitRim would refuse is accepted by the shape fit, or the other way round. That would change the counts and the medians. The test should assert that whenever the plain free fit finds a rim, FitRimShape finds one too, with blur and contrast within tolerance. While I'm here, I'll drop the orphaned "second starts from the first rim's middle" comment on kLeastFitted.